Splitting text into lines and joining lines with CR LF is written out separately in the UI text helpers, in the engine's memory-file code and in another header. The copies must stay identical but can quietly drift. One shared version should serve every place that needs it.

Right now the UI header declares its own `Lines` alias plus `JoinLines` and `SplitLines`. The engine's memory code keeps private copies in an anonymous namespace, and another header declares them again for `std::vector<std::string>`. Each copy joins with CR LF after every line and splits at LF, dropping a CR just before it. A last line without an ending still counts, and empty text gives no lines. The UI and engine split loops are written differently but should behave the same. Keeping three copies invites a mismatch later, and a mismatch would make saved records or memory files read back wrong.

I'll move the pair into one shared lower layer, `base/Lines.h`, next to the file, codepage and error helpers that are moving there too. I'll make `Lines` a `using base::Lines` so existing signatures keep compiling. Callers switch to `base::SplitLines`/`base::JoinLines`, and the duplicate declarations and bodies go away. Tests should pin down CRLF versus bare LF, a trailing line with no ending, empty input, and that joining then splitting gives the lines back.